When an arrow is drawn on the board between two squares a knight's move apart, it shows up as a straight diagonal line. That does not look like a knight's move and is hard to tell apart from other arrows. Such an arrow should instead bend the way the knight travels: two squares straight along the longer direction, then one square to the side, ending in the arrowhead. Every other arrow should look exactly as it does now. The bent arrow must keep an even colour with no darker patches where its parts meet.

Right now `ArrowPath` takes the two cell rectangles and uses their centres and the cell width as `side`. It builds one closed outline, shaft plus head, from start to end. The tail sits `side * 0.2` from the start centre and the tip sits `side * 0.08` short of the end centre. Since the arrow is filled once as a single path, the translucent mark colour stays even. For a knight jump this gives a diagonal spanning a two-by-one rectangle, which is the problem.

I'll turn the existing drawing code into a general straight-arrow helper. It takes a start point, an end point, `side` and a start gap, so the default tail gap becomes a parameter instead of a fixed value. `ArrowPath` then checks whether the move is a knight jump by rounding the horizontal and vertical centre distances to whole squares, which allows for small floating-point error, and testing for 1×2 or 2×1. If it is a knight jump, the corner sits in line with the start along the two-square direction. The first leg is a plain rectangle of shaft width from the usual tail gap up to the corner. The second leg is a normal straight arrow from the corner to the end with no start gap. I could draw the two pieces as separate fills, but where they overlap the translucent colour would come out darker. So I merge them with `QPainterPath::united` into one outline that is filled once, which follows the rule the current comment already states.

For the corner to look square, the first leg has to run past the corner by half the shaft width. That fills the outer half of the joint, which the second leg, starting exactly at the corner, would leave open. A non-positive `side` would break the rounding and the direction maths, so in that case I fall back to the straight arrow, as I do for every non-knight move. The second leg is one square long, so its head length comes out at the `side * 0.45` limit and not at the length-based one.

A test should check that a knight arrow's path contains the corner point and a point on each leg, and does not contain the midpoint of the old diagonal. It should check this in both orientations, two files across one rank and two ranks across one file. It should also confirm that a straight or diagonal arrow is still a single straight shape.